The library now bounds how much its send and receive rings hold, and our test helpers cannot exercise that. No peer can flood a connection as fast as the socket allows with content that shows a lost, repeated or reordered piece. No peer can read framed messages until the library closes. The throughput benchmark also runs sender and receiver in one process, so it does not show what a user sees. I want helpers that check the bounded paths end to end, and a fair comparison against plain POSIX sockets across processes.

The fixture header offers a scripted peer whose steps read, read to the end, echo frames, wait, half-close and close. There is also a framed loopback against plain POSIX sockets that runs a writer thread and a reader in one process. The peer's payload checks rely on test-chosen patterns. Nothing produces a long stream whose every byte can be recomputed from its offset. With a bounded ring, the receiver stops taking new messages until the application reads, and a send can be refused at the bound. The interesting failures are therefore a dropped, duplicated or reordered chunk under back-pressure, and those need both a fast, unbounded source and verifiable content.

I'll add an inline byte function of the absolute offset. It mixes the offset with shifted copies of itself, by 9 and by 17 bits with small multipliers, so neighbouring 64 KiB pieces differ at the same position. Every thread and every forked process computes the same value. A fill helper writes a range of it. On the peer, a flood step sends framed messages of these bytes for a time or up to a byte limit. The first message has its own size, so frame boundaries can be skewed. Each write polls for room until the deadline. One edge case matters here: if time runs out mid-message, the rest of that frame still goes out, blocking. A half frame would otherwise corrupt the reader's framing. Only whole messages count toward the sent total. A read-frames-to-end step pairs with it: it parses little-endian length headers until the connection ends, and appends payloads to the received string under the lock. The total sent is exposed through a locked accessor, because the step runs on the peer's thread.

For the benchmark, measuring within one process flatters the library and does not reflect a game receiving from elsewhere. So I'll add a forked child that connects and writes a given total in framed messages over a blocking socket. The fork happens while other threads exist, so everything the child needs, including the frame buffer, is built before forking, and the child only makes system calls. A flag sends identical payloads made once, which keeps the sender's fill cost out of the figure. Another flag makes the child wait for one byte before sending, so timing starts at the accept. The destructor kills a child still running, and a bounded finish call reports whether everything went out. The plain comparison needs a matching receiver: one that listens on a system-chosen port, accepts once, can send the go byte, and reads header then payload with blocking calls bounded by the patience constant.

The existing loopback stays as it is. The data tests probably need to read as data arrives instead of expecting a whole huge message at once, and to accept a send refused at the bound. That is test-side work that goes with this.

Tests built on these helpers should pin down three things. The bytes the library receives must equal exactly the fill of the flood's sent total. A flood cut short must still leave whole frames. The child process must report a complete send.